When the window stores an edit of a long clip while a playing key is still humanising that clip in portions, the block that takes the edit up first makes the rest of the humanised run in one go. It does this only to compare the result with the take-up the store already made ahead, so that one block does a long phrase's worth of work. The block should instead end the run where it is and play the stored edit, with output identical to the sample. A press during the store should also find its clip ready.

In `Engine::refreshPlayingClip` the slot is first counted for `blockRetimeWork` if it is still filling. Then `finishFill` runs, because the comparison that follows needs the whole clip the key took. After that the refreshed events `f` are compared with `s.events` through `vexillo::eventsEqual`, and the function returns early if they match. For a slot whose long phrase is humanised in portions, that wholeness probably costs the rest of the run in the store's block. The portions were meant to spread this work, and the events it makes are then set aside for the take-up the store prepared.

A re-time made ahead already avoids this by ending the humanised run where it stands (`endHumanisedWith`). I want the take-up path to do the same. Four conditions must all hold: the slot is humanising with `sourceToCome == 0`, `refreshedAheadFor` returns a non-empty take-up for this layer and key, the slot is active and not stepped, and `nextIndex` is still inside `s.events`. When they do, I clear `s.humanisedRun` before `finishFill`, so the events already made are walked as they are and the take-up's events replace them. Another option is to keep the whole-run fill and compare only a prefix. But the walk stays in the block either way, and that option splits the two paths that should match.

One edge follows from ending the run early. `s.events` then holds only part of the run, so the early return on `eventsEqual` must not apply when a part is left. Otherwise a partial list could be compared as if it were whole. So the return becomes conditional on there being no part left. The other edge is an edit that changes only the clip's last notes. There the run's first events equal the edit's, and the take-up must still land on the later ones. The `nextIndex` bound also keeps the later read of `events[nextIndex]` valid.

For the test, I run the same scenario twice. The harness uses input quantise on at -50, a `denseClip (9u)` placed on key 60, and enough blocks for the timer to copy and plan the humanising. The key is then pressed and released, and a few blocks are played. In one run the window stores the edit through `setKeySequences` with the take-up made ahead. In the other the edit is placed straight and `requestTakeUp` is asked for. Both runs must still be humanising at the store. In the straight run the store's block must make more than 10000 humanised steps, which shows the scenario really exercises the cost. In the ahead run it must make none. Output from the store on must be the same to the sample, and I check it both with another clip (`denseClip (10u)`) and with only the last 40 events raised a semitone.

I also tighten the existing press-during-store test. `StoreClickRun` gets a count of the clip events the press's block quantised whole, taken in the press's own block. When the press comes during the store (`pressAt > 0`) that count must be zero, because the clip should be ready as the store left it.

The probe helpers `humanisedSteps` and `blockStartQuantised` still need a look to confirm they exist and count what I expect. Alongside this, a benchmark for the costliest block when a press lands during the store would make the cost visible. It can reuse the long spread phrase, which is worth factoring into a shared helper for the existing struck-again benchmark.